When an install replaces a stock file whose name on disk is spelled differently from the stock list (say AUDIO/A1_A.WAV against a1_a.wav), the backup and new file should carry the list's spelling, as a Windows rename and copy would. Undo must still restore the game's original spelling.

Right now InstallPackage rewrites every Stock target in the plan through AsOnDisk right after CheckGameFolder. So the whole install, not just the journal, works with the on-disk spelling, and the backup comes out as AUDIO/A1_A.WAV.old. That is not what a rename and copy on Windows would produce when driven by the stock list's names. The on-disk spelling only matters for undo, which should put the game's version back under the name it had. So I will drop the rewrite of the plan and leave f.target in the list's spelling. MakeJournal applies AsOnDisk only to op.path for Stock entries, and op.hadOld and op.existed still check f.target. AsOnDisk is defined after MakeJournal, so I have to move it above MakeJournal.

In the rollback test, after a clean install, AUDIO/a1_a.wav.old should hold the stock bytes, AUDIO/a1_a.wav should hold the package pattern, and AUDIO/A1_A.WAV should no longer exist. The existing undo comparisons against pristine should still show that the original spelling comes back.